Encoding GIF frames spends too much time inside the LZW compressor. Every table reset refills the whole hash table, every pixel goes through a cursor that rechecks row and end-of-frame state, and every output byte is appended and checked against the sub-block limit one at a time. Large or noisy frames that reset the table often pay for this. I want frame compression to be noticeably faster for 1-, 4- and 8-bit frames while producing exactly the same bytes as today, with the same sub-block layout and the same reporting of failed or short writes.

Today CompressPixels draws pixels from CPixelCursor, whose NextPixel decrements a remaining count, unpacks one index and handles the row step on every call. The hash table holds int32 keys with -1 meaning empty, and ClearHashTable refills all kHashSize slots with -1 at the start of each frame and on each reset after the table fills. EmitCode shifts bits into a 32-bit accumulator and hands each byte to AppendByte, which calls FlushBlock at 254 bytes. The end code is a special case inside EmitCode that pads the last byte, flushes and then flushes the stream.

For the reset I stamp each slot with a generation instead of refilling it. A key needs 20 bits: a pixel below 256 shifted by 12 plus a prefix below 4096 stays under 1<<20. That leaves 12 bits for the generation. Base values go from 1<<20 up to 4095<<20, and the largest stamped key then just fits in a uint32. Any slot from an earlier generation reads below the current base, so "held >= base" plays the role of the old "occupied" test and "held > base" the role of the old "key > 0", which keeps the quirk that a stored key 0 ends a probe and gets taken over. Only when the generations run out, or on the first call from the constructor while the base is still 0, do I zero the table and restart at the first base. Because 0 is below every base, zeroed slots count as empty. A separate generation array beside the keys would also work, but it adds a second load to every probe. Packing the generation into the key keeps a single compare. The header needs uint32 slots, the generationBase member and a note on the layout.

For the pixels I walk rows directly: an outer loop from the top storage row down, an inner loop over columns, and a small PixelAt<Bits> helper for unpacking. The first pixel becomes the prefix and the column starts at 1. An empty frame (width or height at most 0) just emits the clear code and finishes.

For output I widen the accumulator to 64 bits. Each code is ORed in above pendingBits, then an eight-byte memcpy stores it at packedEnd, and only the whole bytes are kept. This relies on a little-endian host, which I should confirm holds for every target. Bytes collect in a buffer of 32 sub-blocks plus 16 spare bytes. A code adds at most two bytes and the store overruns by up to eight, so the spare room covers it. Once the buffer reaches 32 × 254 bytes, WriteBlocks emits those bytes as 254-byte sub-blocks and moves the remainder to the front. The end-code handling moves into FinishCodes: emit the end code, write any partial byte, write everything left (the last sub-block may be shorter), then flush the stream. AppendByte, FlushBlock and the fixed block array go away.

Writes now happen in batches, so a short write is detected when its batch goes out, though each block in the batch is still checked. The writeFailed flag is still set either way, and the existing ShortWritesAreReported test should keep passing.

The test I want is a plain reference encoder inside the test file: -1 refill on every reset, byte-at-a-time packing into 254-byte blocks. The new encoder's output must match it byte for byte. It should cover all three bit depths, empty frames, frames long enough to cross the 32-block batch boundary, mostly-zero images that put key 0 in the table, and enough table resets on one encoder to run past 4095 generations and through the refill.